The wallpaper toast builds its own rounded pill outline inline in its paint event, even though the app already has a common way to draw capsule shapes. This duplicated shape code can drift from the other capsules. The toast should use the common capsule outline so its edges match theirs.

In WallpaperToast::paintEvent I currently build a QPainterPath by hand, adding a rounded rect over rect() with both radii set to half the height. I then hand that path to m_backdrop.paintMaterial with the Dark scheme. That is the capsule geometry written out again, and there is a CapsulePainting helper that probably already produces it. I'll call CapsulePainting::capsule on the same QRectF and pass the result straight through. The QPainterPath include can go because the toast no longer names the type, and CapsulePainting.h comes in.

The opacity from presence(), the antialiasing hint and the text painting that follows all stay as they are. I still need to check that the helper uses the same half-height radius, so the toast keeps its exact outline. A test or quick visual check should confirm the toast's edges are unchanged at a few heights, including when the toast is wider than it is tall.